The gateway emulator can fake a line hang-up at a chosen session step, but it cannot fake what happens when the USB adapter is pulled at the laptop and plugged back in. In that case the device vanishes, its by-id style symbolic link vanishes with it, and a moment later a new device with another number appears under the same link while the gateway itself keeps running. I want the emulator to play this once at a chosen step, with a set replug delay. It should also be offered from the command line, so the app's reconnect handling can be tested against it.

Today GatewayEmulator::start() only opens the pseudo-terminal. The symbolic link that stands in for a udev by-id name is placed and removed by the command-line program, using helpers that live there. reach() knows one fault: when the session hits hangUpStep with the terminal open, it hangs up and emits hungUp. An unplug needs the link removed and later placed again at a new slave path, from inside the emulator, at a time the program's main function knows nothing about. So the link has to belong to the emulator. I will move it into a DeviceLink owned by GatewayEmulator, set through setLinkPath(), with no link by default. start() places it after the terminal opens. If placing fails, start() keeps the link's error so that errorString() reports it in place of the terminal's error.

reach() will now return early when the step is None or the terminal is closed. A hang-up now also removes the link. For an unplug I clear unplugStep first, so it fires only once, because the next session may pass the same step again. Then I remove the link, call terminal->unplug(), and emit unplugged. A single-shot timer later runs replug(), which reopens the terminal, places the link at the new slave path, and emits replugged. The delay is clamped to at least zero. The console and core stay untouched, so their output during the gap is simply lost, which is what happens with real hardware. The destructor deletes the link. It probably also needs to remove the link, which is worth checking in DeviceLink.

The PseudoTerminal needs unplug and replug operations that give a new slave number. The program swaps its own helpers for DeviceLink and gains an --unplug-at option that reuses the hang-up step names. A test should check that unplugging at read, apply and log-stream leads the window to reconnect through the link within a bound, and that the link points to the new device afterwards.